Scripts that drive the users module still cannot reach several of its routines: the access-incident report (REPORTINCACCESO and DOREPORTINCACCESO), the base-text metrics helper (BASETEXT), the password dialog's validation (VALIDARPASSTAC), and the groups and access-map functions (GRPUSER, LINSMODGRP, MAPUSER, OGETMENUTREE, SETACCESS, CHGBMP). Calling any of these today does nothing useful, so the report, the group screens and the access-map editor cannot be used from scripts. They should be callable under those names with their usual arguments. Windows, controls, device contexts and fonts should pass as handles. Bad or missing arguments should fail cleanly instead of crashing.

The registration file already binds the tables, login, incident-log and password-rule routines through `define`, and `registerFunctions` calls each group's adder in turn. The routines I want to expose exist natively, but they take native objects: a `TWBrowse` list and the `UsersTables` of its view, `TGet` edits, a `Canvas` and a `TFont`, or the state of the open map editor. Scripts only have plain values, so nothing connects the two sides yet.

The common gap is handles. Scripts hold windows and controls as numbers, so I need one small way to turn a number into the right window class. That means a template that checks `isNumber`, looks the handle up with `kit::WindowFromHandle` and `dynamic_cast`s it. Anything that is not a number, or is a window of the wrong class, gives back null, and that stops a wrong handle from being used as the wrong object. Many routines start from the users list, so I also pair the browse with `UsersTablesOf(cAlias)`. If either part is missing, the binding calls `a.fail()`. I prefer this to passing table names as separate script arguments, because the list already knows its alias and the two cannot then disagree.

Some routines act on whatever is open rather than on an argument. `DOREPORTINCACCESO` takes its tables from `OpenUsersWindow()`. The editor functions (`OGETMENUTREE`, `SETACCESS`, `CHGBMP`) read the open editor's tree, map, pictures and kind from `OpenEditor()`. When nothing is open, they return false instead of failing. That seems right for callbacks fired from inside the editor. `GRPUSER` is the odd case: with no first argument, it opens the groups window on its own with the given parent, and only otherwise needs a users list.

Reference parameters need care. `VALIDARPASSTAC` takes its four values by reference, but the native side expects pointers. So I copy up to four elements of the script array into locals and point `PasswordFields` at them. After the call I write back only as many elements as the array actually holds. Entries beyond the array's size stay null pointers, and the edits come from handles in the fourth argument. `OGETMENUTREE` rebuilds the tree, expands it, installs it in the editor, and hands the prompts and option flags back through `giveBack` on its first two arguments. Script arrays are indexed from one, so every element access in `VALIDARPASSTAC` goes through `at(i + 1)`.

For `DOREPORTINCACCESO`, I require arrays at positions 2 and 3, each with at least two elements. Anything else fails. A user bound that is not a string becomes empty, and a date that is not a date becomes 0. Order and filter default to 1. `SETACCESS` accepts only values 0 to 2 and reads its all-options flag from argument 5. `CHGBMP` maps its number to a picture character and redraws the selection. `BASETEXT` resolves both GDI handles, measures inside `Draw`, and returns a two-element array of height and descent. Finally, `registerFunctions` has to call the new groups adder after the users-window functions are registered.

Tests should check that a non-numeric or wrong-class handle makes the list-based functions fail, and that short user or date arrays make the report call fail. They should check that `VALIDARPASSTAC` writes the changed values back into the caller's array without growing it. The editor functions should return false with no editor open, and `SETACCESS` should reject 3 and -1. `BASETEXT` should return two integers for a valid device context and font.